The appointment editor in the planner still wires every widget by hand: each picker, text box, check box, the shape list and the colour button has its own signal, the loaded values are copied into the widgets one at a time, and a loading flag keeps the time rules from firing while they are copied. The colour, the series rule and the kind live in separate members or are read back from label text. I want this dialog to edit the appointment the way our other binder-based editors do, holding the edits in one item, with unchanged behaviour.

Right now the constructor builds each control itself through small date and time helpers, sets object names, and connects raw widget signals: the time edits call startTimeChanged and endTimeChanged, the start date updates the warning, the two check boxes call UpdateControls, and the colour button opens Msg::getColor and stores the result in m_color through setColor. ItemToForm pushes the item into the widgets under m_loading, and FormToItem reads them back, including the tag parsed from lblTag and the rule kept in m_recurrency. The time rules then write straight into the pickers, again under m_loading, so that their own signals do not recurse.

I want the dialog to hold a PlannerItem copy, m_item, and let the existing FieldBinder work over a ValueSource of that item. Date and time are separate fields, but the item keeps one QDateTime each for start and end, so I make two accessor factories over a pointer to the member: one replaces the date and keeps the time, the other does the reverse. The notes accessor blanks text that is only whitespace, as ItemToForm did, and FormToItem now applies that rule as well. Shape is clamped to 0..3 and the combo box is filled with data values, so it binds by data. For the reminder lead I keep the old rule in the setter: if the picker still shows leadTime(m_lead), the stored minutes stay, otherwise leadMinutes of the shown time is used, so a lead of a day or more is not lost. The binder needs a time kind and a memo kind, and date fields need to report each step and pick when live, which means changes in the binder as well.

With the binder owning the widgets, the loading flag goes away. The rules hang on the binder's edited signal with the key and a changed flag, and they write into m_item and call show() to refresh the pickers, instead of setting widgets under a guard. startTimeChanged sets the start time and the whole end; endTimeChanged sets the whole start. Reading startTime and endTime from m_item keeps Kalender::startChanged and endChanged on the same inputs. btn3set and setKind now use m_item.tag and m_item.url, and setKind writes the tag into the item so the label is display only. The recurrence dialog reads and writes m_item.recurrency and takes the start date from m_item.

One edge case is loading. Before, setChecked on either box emitted toggled during load and ran UpdateControls, because that connection ignored m_loading. I am not sure the binder's show() produces an edited signal, so I remember both check states before loading and call UpdateControls myself when either one changes, so the reminder picker is switched the same way a click would switch it.

Ownership order matters: the binder's accessors write into m_item and call back into this, so the destructor deletes m_fields explicitly before the members go away. FormToItem and accept first call takeOver so a field that still has focus is written; accept stops if that fails. The colour is now handled by the colour kind, and setColor and m_color can go; the header still needs a look for those members and for m_loading and m_recurrency.

A test should load an item with a multi-day reminder lead and confirm it comes back unchanged, change the start time and check that the end moves by Kalender's rule, load text that is only blanks and see empty notes, and check that a shape outside 0..3 is clamped. It should also toggle the reminder through loading and see the controls update.